An idle server wakes on a fixed short timer even when no timed duty (heartbeat, registry check, hello, purges) is due, which is wasted work. It should sleep until its next timed duty and still react at once to requests, data events or stop requests. After a busy pass, waiting data events must still be picked up without delay.

Today `Run` calls `comms->WaitForActivity` only when the pass handled neither a request nor events, and always with `kIdleWaitMs`. That fixed timeout ignores when the next periodic step is actually due. The comms side now gains a way to report the milliseconds until the first timed step (0 when one is already due). So for an idle pass I wait `std::max(kIdleWaitMs, ...)`: never shorter than today's idle wait, but longer when nothing is due sooner. A request, a data event or the stop descriptor still ends the wait early.

The other half matters more. `ListenForDataEvents` now only takes, without waiting, from the listeners that the last `WaitForActivity` poll found ready. If I skipped the wait after a busy pass, the next pass would probably miss data that is already waiting. So every pass ends with exactly one poll, using timeout 0 when the pass did work. I prefer this to giving `ListenForDataEvents` its own poll again, which would poll the listeners twice per pass.

Tests should pin down three things. A busy pass polls with zero timeout. An idle wait is at least `kIdleWaitMs` and follows the next due step. A stop request still wakes the loop promptly. I also need `<algorithm>` for `std::max`.